Unpacking a ZIP archive currently forces every entry to be held in memory as one block before it can be written. A single large entry can therefore use a lot of memory. Each written file and its folder are also flushed to disk one after another, which makes unpacking many small files slow. I want large entries written piece by piece, with the same guarantees a safe write gives today. I also want a job that writes many files to flush them together once, before it moves them into place. A producer that gives up partway must leave no temporary file behind.

Today writeFileSafely takes the whole content as a QByteArray and writes it in one call. It then flushes, runs fsync on the descriptor, and checks with fstat that the size on disk equals bytes.size(). After that it renames the temporary file over the target and syncs the folder. replaceFile does the rename and then always syncs the folder. Both paths pay for an fsync and a folder sync on every single file, and the first one needs all the bytes up front.

The archive code is the caller that suffers from this. Unpacking an entry means decompressing it fully into memory first. Swapping a staged tree in means one durable write and one folder sync per file. I can't fix that in the archive code while the OS layer offers only a byte-array write and a rename that always syncs.

So I give writeFileSafely a second form that takes a fill function. The function writes into the device, which may be wrapped, and returns how many bytes it wrote, or -1 for a short write. The fstat check then compares against that returned size instead of bytes.size(), so the one hard check survives streaming. A producer that fails (a damaged entry, a cancel) most naturally throws. I catch everything, drop the wrapper, close the file, unlink the temporary file, and rethrow. The old file stays untouched and the caller still sees its own exception. The byte-array overload becomes a thin wrapper: an empty array returns 0 without writing, and a short write returns -1. Existing callers keep their behaviour and the default SyncMode::Now.

For the batching I add SyncMode. With ByCaller, the per-file fsync and the folder sync are skipped, and the caller has to sync before relying on the file. replaceFile splits the same way: replaceFileUnsynced does only the rename, and replaceFile becomes that call plus the folder sync. The caller then needs one function to sync a list of paths. I could loop over the list with one fsync after another, but that brings back the serial cost I want to avoid. Concurrent fsyncs let the file system commit them together. So syncPaths starts one async task per path, 16 at a time, each doing open, fsync, close and returning errno or 0.

There are a few edge cases in syncPaths. Some file systems reject fsync on a folder with EINVAL. That is harmless for a directory but not for a file, so I tolerate EINVAL only when the path is a folder. On the first real failure I report the path and the German reason. Before returning, I wait for the rest of the batch so no thread is left touching a path after the caller moves on. Later batches are not started. I also open with O_CLOEXEC so the descriptor doesn't leak into a child process.

On the other side, the header needs to declare the new overload, SyncMode, syncPaths and replaceFileUnsynced, and state the contract: the result must not be relied on if the sync failed. The archive module then streams entries with ByCaller, syncs the whole batch, and only then moves files in. Tests should check three things. First, that a large entry unpacks with a peak memory well below its size. Second, that a throwing producer leaves no temporary file and keeps the old file. Third, that the byte-array path behaves as before, including empty content.